Several test sources contain lines that overrun the project's line-length limit and don't match its clang-format style. Examples include long QTest::newRow data rows and one-line if statements that also save screenshots. Reformat these files, including this chart-format test, so that running the formatter leaves them unchanged. Tests that conform make later diffs cleaner and formatting checks quiet. Behaviour must not change.

In this chart test two lines run too long. The first is the data row "a metafile name gets the filter's", which packs the path "/d/a.wmf", filter 0, the expected "/d/a.wmf.bmp" and tchartformat::bmp onto one line. The second is the guarded img.save that writes a PNG into the directory named by KORVALA_SHOTS. The other tests are getting the same treatment. There, over-long streams break after newRow with the values on a continuation line, and a single-statement if moves its body to the next line, indented. I apply the same wrapping here so the formatter output stays stable across the suite. I am not hand-picking a layout.

This is whitespace only. I don't touch any literal, operator or condition. The if without braces still guards exactly one statement after the break, so the screenshot is only saved when the variable is set. The blue-line QVERIFY keeps running unconditionally after it. No new test is needed. The existing data-driven savepath rows and the rendering test should pass exactly as before, and re-running clang-format on the file should produce no further changes.